When a long beam bar is split at laps to fit the stock length, the splitter sizes each piece by its straight length along the beam, plus the allowances at the bar's two ends. A cranked bar, such as one stepping down across a support where the soffit drops, is longer than that. Its first piece can therefore come out cut longer than the 11.7 m stock. Each piece should be checked at the length the drawings will give it, counting its own cranks and legs. A piece that would be over should end earlier, so every piece can really be cut from one bar.

Today SplitBarAtLaps keeps going while last - start + allowance + finishAllowance exceeds the stock. It picks each lap end from a latest point of start + stockLength - allowance. Only the two end allowances enter the sum, so a crank inside the bar never counts. In the case I'll test, the bottom bar drops 0.2 m across a 0.3 m support, which adds hypot(0.3, 0.2) - 0.3. The first piece may reach 11.6 m along, but cut it comes to 11.76 m, over the 11.7 stock.

I could sum the cranks inside each interval by hand, but the existing BarCutLength already knows cranks, legs and ends. Measuring with it keeps the split consistent with the schedule. So I build each candidate piece as a copy of the bar. Where it starts or ends mid-bar I re-place that end with line.StartPlace or EndPlace and zero its up value. Then I measure it in a copy of the geometry where it stands in the bar's own row, since the crank seems to depend on the row. The outer loop then asks whether the remaining piece fits, and the zone search goes inside a retry loop. If the chosen end is over by some amount, latest moves back by at least that much, or one grid step, and the search repeats. It stops once a piece fits, or gives up when latest passes earliest, which falls into the existing no-split path. Lap zones, crowding and least-piece rules stay as they are.

The test should pin down several things. The whole bar measures 18.2 plus the crank, and it comes out as two pieces. The first ends at 5.53 in span 2, cut 11.53 + 0.10 + the crank. The second starts at 5.0 in span 2 and is cut 7.1, with no outside-zone laps.